When a run is set to move rather than copy, it now removes the originals from the card once their copies are safe. Today that starts without any warning. A user who left move on from an earlier session, or who ticked it by mistake, can have a card emptied without meaning to. Before a moving run begins, the app should say how many files will be removed and from where, and make Cancel the default, so that freeing a card is always a deliberate choice.

Before a run starts, goClicked currently checks only that the list exists and that spaceConfirmed passes. Once the sources can be removed after their copies are durable and read back, that is not enough: nothing stops an accidental move. I am adding a third check after the space check, so a user who cancels the space warning is never asked about removal. It returns true, meaning go ahead, when asksBeforeMoving_ is off, when the move setting is off, or when the file list is empty. The setting is read from runRules_ when it exists and from defaults_ otherwise, the same rules the run will actually use.

The message fills in the file count and a name for the source, taken from fromPathDescriptionIncludingPrefix(false) and set in curly quotes. There are separate singular and plural strings so translators can handle both. A second paragraph says that files which fail or are skipped stay on the card, and that Undo puts the originals back. The Undo path is also changing so it can restore removed originals, and that is why the alert can promise this.

Cancel is the default button. Only the alternate button, result 1, confirms. If there are no alerts services at all, the check returns false and the run does not start, which leans toward caution. The quoting helper runs the name through safeCString first, in case the name holds bytes that cannot be shown. A test should check that the first attempt is cancelled and leaves the destination empty. It should also check the title, the opening of the message with the quoted card name, and the alternate button label. Then, answering 1, it should check that the run removes the original file while the card folder itself remains.